The record-file source keeps several short functions on a single line: KnownKind, ExportRecordFile, ImportRecordFile, and the early return in RecordFilePath. This does not match the line-length and brace layout used elsewhere in the project, which makes the code harder to read and adds noise to reviews. The file should follow the project's formatting without any change in behaviour.

Right now KnownKind returns whether a kind is kRecordFileSpeedDial or kRecordFileExtension, all in one line. ExportRecordFile and ImportRecordFile are one-line wrappers around WriteRecordFile and ReadRecordFile. RecordFilePath puts its check for an empty or slash-ended g_WorkFolderPtr and the concatenated return on a single long line. The same layout shows up in the data-file code, which is being reformatted alongside: a single-line IsPhoneBook, long ternaries and calls wrapped, switch cases split, and the includes sorted. So this is a formatter pass across files, not a fix to any logic.

I will only move tokens between lines. Function bodies get their own lines and the long if-return gets split. No conditions, concatenation order or return values change. That matters most in RecordFilePath, which must still insert "/" only when the folder is non-empty and does not already end with a slash. No new tests are needed. The existing tests for the record-file import and export paths should pass unchanged, and rerunning the formatter afterwards should produce no further edits.